When a site run applies schedules to several controllers with a limited number of parallel jobs, the controllers start strictly in the site's listed order. If a slow controller, such as a per-record model carrying many slots, is listed late, it starts last and runs alone while the other job slots sit idle. That stretches the whole run. The longest work should begin first, with equal work keeping the site's order. Cancellation should still stop exactly the children that started, and mark everything not yet launched "not begun".

Today SiteRun keeps its requests, outcomes and children in the site's order, and startNext launches index m_started++ for as long as fewer than m_setup.jobs are running. cancel stops children 0 to m_started, and finish marks m_started onward as "not begun". So launch order is site order. A long controller listed near the end of a jobs-limited run starts last and keeps the run going alone after every other slot has emptied. This is the usual list-scheduling problem, and the usual fix is to sort longest-first.

I need a cheap estimate of each controller's work that I can make before anything runs. The schedule read dominates, and most of its cost is the event-loop passes taken before each frame. For a ProgramMode model that is MemoryImage::BlockCount times Commands::BlockRead.preSendPasses. For the other models it is DayCount times facts(model).slotsCarried times Commands::RecordRead.preSendPasses. A controller with no request cannot be asked for, so it gets 0 and sorts to the back. I keep the existing storage untouched and add m_launchOrder, a list of indices built in the constructor and sorted with std::stable_sort on a descending pass count. The stable sort keeps equals in site order, so the output for same-model sites does not change. Reordering the outcome list itself would break the report, which is keyed by the site's order. An index permutation lets m_started and m_ended keep their meaning as counts.

Every place that turns a position into an index has to go through the permutation: launch in startNext, stopChild in cancel, and the "not begun" loop in finish. Anything else that indexes by m_started would also need a look. Anything that already holds a real index, such as the child callbacks that update outcomes, should probably stay as it is. Note that in the zilctl path, ConsoleHost now stops the progress arrow clock, because a timer running across hundreds of thousands of loop passes is costly. That is separate from the ordering.

The existing Ctrl-C test with --jobs=1 and --only=other --only=refusing pins the new order. The V2 24's 168 records outrank the V1's 32 blocks, even though the V1 is listed ahead of it. So "refusing" is now the child that gets stopped, with "stopped by a signal; " plus Cancelled, and "other" becomes "not begun: stopped by a signal". The test should still hold the post-signal exit bound.